A saved sketch is refused entirely when one value holds a byte that is not UTF-8, for example a name typed on a machine using another character set. Such a sketch should open, losing only that character. When a file cannot be opened at all, the message should also say why.

Right now readStateBinary reads the framed text up to the first zero byte and passes it straight to SafeMarkup::isSafeXml. A stray byte that is not UTF-8 inside an attribute value makes that screen refuse the whole document, so the sketch is treated like noise. That is why the MalformedState test lists "not UTF-8 in a value" among the refused states. I will send the framed bytes through the same outside-text conversion that other input gets first, so ill-formed sequences become U+FFFD. Converting inside the screen would instead mean teaching the markup checker about replacement. Well-formed text stays uncopied, so the common case costs nothing.

Once that conversion is in place, the "not UTF-8 in a value" entry has to leave the refused-states table. A test should probably check that such a value now loads with the replacement character. Invalid UTF-8 right after <? should still be refused. While I am in readStateBinary, I will also report why a read failed: not state, damaged text, a root that is not ours, or damaged notes. The Open Sketch message can then give that reason, and the sketch-file test will check each message.